When the program crashes, nothing is left behind to diagnose it. A crash anywhere in the program, whether it runs with a window or from the command line, should leave a crash dump. Tests also need a dependable way to make each path crash on purpose.

Today main first calls WindowStartArgument. If that returns no argument it goes straight to RunCommandLine; otherwise it works out the start folder and opens the window. No crash reporting is installed anywhere. I want platform::InstallCrashHandler to be the very first call in main. Installing it before any other thread exists means a fault on any later thread is covered, and so is a fault in argument parsing. That is better than installing it inside RunKestUIApp or RunCommandLine, where each path would need its own setup and the early steps would go uncovered. For now I pass default options.

Tests need a deliberate crash on both paths. On the command-line path I call platform::RunTestCrashTrigger just before RunCommandLine. On the window path the trigger fires on a message the dialog posts to itself once it is up, so the crash happens inside the running message loop. Tests should check that a triggered crash leaves a dump in each mode.